In the details view, a narrow pane pushes columns out of sight. The name column keeps a fixed pixel minimum that ignores the font. When the pane is resized, only the name column adjusts; the other columns stay at the widths they were fitted to. The pane should behave as follows as it narrows. First the name gives up room, down to about a dozen characters beside its icon. Then the dates drop their time of day. Only after that do the widest other columns shrink. No column should end up past the pane's edge.

Separately, switching hidden items on or off in a large folder should keep the item at the top of the view where it is.

Right now `FitColumns` measures each column that is neither user-sized nor hidden. It resizes the column once to its texts' or caption's width, capped at `FittedColumnShare` of the viewport. `FitNameColumn` then gives the name whatever is left, but never less than `MinNameColumnWidth`, a flat 120 pixels. When `DetailsWidthChanged` fires, only `FitNameColumn` runs. So in a narrowing pane the other columns keep widths chosen for a wider one. The name pins at 120 pixels and everything past it slides out of view. The pixel minimum also means nothing once the font changes.

I want to split measuring from arranging. `FitColumns` will record what each column wants, uncapped, in a `Wanted` map. It will also record a compact want in `WantedCompact`: the texts alone without the caption, and for date columns the width with the time dropped. To measure the compact date width, I temporarily set the details delegate's `DayOnlyColumns` to just that column and call `sizeHintForColumn` again. Afterwards I put the delegate's list back. A new `ArrangeColumns` turns those wants and the current viewport width into widths, and the width-changed signal calls it instead of `FitNameColumn`, so a resize re-plans everything without measuring rows again. The name's floor becomes `MinNameWidth`: the icon and padding plus twelve average characters in the view's font.

Arranging goes in stages. Each fitted column first gets its want, capped at the share. Columns the user sized, and columns with no recorded want, count as fixed at their current width. If the user sized the name, its current width is the least it may take. When the fitted total exceeds the room left after the fixed columns and the name's least, every fitted column drops to its compact want, kept within the header's minimum and the cap. The date columns among them are drawn day-only. If that still does not fit, I binary-search the largest common ceiling that brings the total within the room and clamp to it. That squeezes the widest columns first and never goes below the header's minimum section size. A ceiling keeps narrow columns intact, which scaling everything proportionally would not. Dates are found by a caption starting with "Date ", which is probably good enough for now. I repaint the viewport only when the day-only set actually changes, and resize only the sections whose width differs, with `Fitting` set so the header does not take these widths as the user's. Captions cut short by the compact widths need eliding, so the details view gets a header that ends them in "…".

The hidden-items switch has its own problem. The model is becoming able to apply the choice on a worker in a large folder, so its rows may not hold the choice when `SetShowHidden` returns. The present sequence of `CaptureRestore`, `DropNodes`, `SetShowHidden`, `ApplyRestore` would then restore against stale rows. I will let selection and focus follow their items through the model's layout change. For the scroll position, I remember the top item's name in `HiddenChoiceTop` and scroll it back to the top when the model emits `ShowHiddenApplied`. If that item is gone, nothing scrolls. I clear the name when the folder changes, so a late signal cannot scroll a new listing.

Edge cases include an empty header, where arranging returns early. A pane so narrow that even the header minimums overflow leaves the columns at their minimum rather than at zero. Hidden sections are skipped. The delegate's `DayOnlyColumns` must be restored after measuring, or a column would stay day-only by accident.

Tests should pin down four things. As a pane narrows, the name shrinks to its floor before any other column changes. Dates then drop their time before other columns shrink. No visible column extends past the viewport while the minimums allow it. User-sized columns keep their widths. Toggling hidden items in a large folder should leave the same item at the top once the model reports it has applied the choice.